The editor has no Options window. Slot paths, the autoload setting and the ten grid colours cannot be viewed or changed from the menu. Users should be able to open an Options dialog from the main menu. It should show and edit the slot paths and let them pick each grid colour. Its settings should be saved with the rest of the program's settings when it closes, so choices persist between sessions.

Right now the main window keeps its colours in colors_ and pushes them to the grid in SetColor. It writes those colours into its settings in CurrentSettings. Slot paths come from the application object through app_.SlotPath. No menu entry opens an options window. I want the options dialog to own the slot paths and the colour swatches, with MainWindow asking it. So I add private SlotPath and SetSlotPath that forward to app_.options_dialog(). If the dialog does not exist, SlotPath falls back to kNewSlotPath. I add ShowOptions, wired to "mnuOptions", which shows, raises and activates the dialog. SetColor also updates the dialog's swatch. CurrentSettings takes its colours from the dialog's GridColors when the dialog exists.

The dialog needs the same open dialog that "Load " and "Import " use for browsing slot files, so I expose OpenDialogRequest. That means including the file-dialog header here. On close, the main window hides the dialog rather than closing it, because closing would write its settings again as invisible. FormClose calls its SaveSettings. The tests that read app.SlotPath now need to read options_dialog()->SlotPath. They should pin down that load, save and import update the dialog's slot path, that a failed load keeps "New", and that a failed save keeps the loaded path.